A text's encoding is passed around as a free-form name string: requests carry the Encoding menu's name, and results carry a name beside a separate code page. Because of this, callers, the reader and the tests each compare and re-parse names, for example checking UTF-16 prefixes or special-casing "ASCII". The encoding asked for and the reading a text got should be structured values. Names should be used only at the menu and title edges, so that rereading and place-keeping rest on one consistent description.

Today TDecodeRequest holds the chosen encoding as a std::string, and TDecodedText returns both a CodePage and an Encoding name. TOpenText keeps the name in FTextEncoding, and its callers, such as OpenTextFile, RereadTextFile and this test's Install helper, hand that name back through SetFile. Elsewhere, code that needs to know whether a reading was UTF-8, UTF-16 or a byte code page has to pick the name apart. One case is the marker helper, which uses rfind("UTF-16", 0) and clears the name for "ASCII". That parsing is fragile. I want the request to carry a choice value, built from the menu name with EncodingChoiceFromName. I want the result to carry a TReading that holds form, source and code page, with ReadingName producing the text wherever a name is still needed. I do not want to keep the string and add helpers around it, because the parsing would just move into those helpers.

In this test file, Install builds its request through EncodingChoiceFromName. It passes content.Reading.CodePage to SetText and the whole Reading to SetFile, and it still returns Open.Encoding(), which now derives the name from the stored reading. The reread test asks for "windows-1252" and still expects ReadingName of the result to be "windows-1252". It should still pin down that rereading the same way leaves the place unchanged at pos, and that under the other reading the place still points at "marker".